The PDF report test's loop over the two output names ("whole" and "streamed") binds a const QString reference to string literals. Each iteration builds a temporary, and compilers warn about this. The test should build without that warning and still render and compare the same pages.

In streamedPdfIsTheWholeReport, the loop runs over a braced list of two string literals. Its element type is const char *, but the loop variable is declared as const QString &. Every pass therefore converts the pointer into a temporary QString and binds the reference to it. The behaviour is correct, but a range-loop construct warning flags exactly this. It probably also matters if warnings are treated as errors. I could keep QString and drop the reference, but that only hides the conversion. Making the loop variable the same type as the list, const char *, removes the temporary.

Each use then has to do its own conversion. For the file name, I wrap the pointer in QLatin1String before appending ".pdf", so the concatenation stays well-typed instead of adding two raw pointers. dir.filePath(pdf) still takes the pointer through the implicit conversion, as the other literals passed to run already do. Nothing else should change: pdftoppm gets the same arguments, and the page-count comparison against the "whole-*.pgm" images stays as it is.